The cache that keeps the event texts file parsed between event-log entries does its own change detection. It stats the file, compares device, inode, size and modification and change times, reads the system clock, and compares byte for byte when a change falls within the time stamps' resolution. That logic is subtle and belongs in one shared place rather than inside the XML reader. It also parses the file again on every detected change, even when only the time stamps moved and the text is the same. Every call must still answer what a fresh read would.

Today `KeptXmlFile::value` calls `::stat` itself and builds a `State` from dev, inode, size and the nanosecond mtime and ctime. If there is no state yet, or the path or state differs, it calls `load`, which always parses. If the state matches but the file changed less than `kStampResolutionNs` (two seconds) before `m_readAtNs`, it reads the bytes again. It reloads when they differ and otherwise only moves `m_readAtNs` forward. A missing or non-regular file clears `m_loaded` and falls back to `GetXMLValue`. This is correct, but it duplicates what the project's `FileWatch` is for, and it pulls `sys/stat.h`, `ctime` and the `dev_t`/`ino_t`/`off_t` fields into the XML module.

I am handing the decision to a `FileWatch` member constructed with `Notices::None`. The header comment describes the watch as stating the file on every call, so no notification machinery is involved. The logic shrinks to one question: does `m_watch.changed(file)` say yes? When it does, I check `state().regular` for the gone-or-not-a-file fallback. Then I call `reading()` before opening the file, so a write that lands during or just after the read still counts as a change, and I read the bytes. I parse, and bump `m_parses`, only when nothing is loaded yet, the path differs, or the bytes differ from `m_bytes`. This also fixes the needless reparse: a file re-read because it changed just before its last read is usually unchanged. I am assuming the watch keeps the same-size-rewrite-within-resolution rule that the old code handled itself. That needs a look in `FileWatch` before I rely on it, because otherwise the guarantee in the header comment quietly weakens.

There are edge cases to check. After a file disappears, I need to know whether `changed` keeps reporting true on later calls. If it reports the disappearance only once, the next call skips the block and answers from the stale `m_values` even though `m_loaded` is false, so that path may need to clear the values or test `m_loaded`. Switching to a different path should make the watch report a change, and the `file != m_file` test guards the parse either way. An unreadable file yields empty bytes, which parse to no values, as before.

The header comment has to describe the new rule. Tests should pin down several things through `parses()`. A same-size rewrite within the resolution window is picked up. A touch that leaves the text alone re-reads but does not reparse. A deleted file keeps answering what `GetXMLValue` answers on repeated calls. Switching between two files returns each one's own values.